The gate file system used in tests no longer keeps up with the FileSystem interface. CopyReplacing now takes a stop check, and the interface now has writability and last-failure queries. The test wrapper must forward all of these to the file system it wraps. Otherwise commands under test lose stop requests and see wrong failure reasons.

GateFileSystem wraps an inner file system and forwards each call to it. For copy and move it first calls Gate with the kind of action and the source path, so a test can hold or stop a command at a chosen point. Its CopyReplacing still has the old two-argument signature and drops the stopped callback. It has no Writable and no LastFailure either. MemoryFileSystem now reports why a MoveNoReplace was refused (Vanished, TargetExists or System) through LastFailure. A wrapper that does not pass that on would hide the reason from the code under test, or would not compile against the new pure virtuals.

I match the override to the interface, including the empty default for stopped, and pass stopped through to inner_. Writable and LastFailure forward directly and do not gate, because they do not move data. LastFailure is per thread inside the memory implementation, and forwarding keeps that as it is. Tests should check that a refused move through the gate still reports TargetExists.